Several inputs pass the value checks even though, taken together with the rest of their section or layer, they describe something impossible. Examples are a cage offset that pushes the bar circle outside the section or its casing, a prestressing force above what the strands can carry before they break, a void that overlaps strands placed by the engine, a pipe wall thicker than half its diameter, a negative clay strength at the top of a layer, and an e50 of 1 or more. These should be refused with the usual out-of-range message. That message should also appear in the report as well as the runtime message file, with each copy using the decimal symbol of the file it is written to.

Today each row in kRows checks one value against fixed bounds, or against a bound scaled by a factor function that the row's bound_text describes. Some rows are only documentation and have no predicate or value: Epsilon_50, Clay_Strength and Strand_Position. Several real constraints between values are not checked at all. A pipe section of shape 3 with a wall thicker than half its diameter passes and gives negative stiffness. A cage offset can move the bars past the edge of the section. Strands can carry a stated force larger than their area times fpu. The out-of-range line is built once with point decimals and handed to Write_Message_Block, which probably sends it to the message file only.

The scaled-bound mechanism already fits these relations. I set hi to at_most(1.0), or below(1.0), or at_most(0.5) for the pipe wall, and give a factor function that returns the limit (for the pipe wall, the diameter) in input units. For the cage offset, the limit is the room left for the circle. That room is half the diameter, less the casing wall for cased shafts. From it I subtract the radius of the bar centres and half a bar. The bar circle radius needs care: a single bar sits at the centre, a single pair sits half a bar diameter either side, and every other layout sits at the cover inside the room. I add a tiny tolerance scaled by the room so that a bar brought exactly to the edge is not refused by rounding. The row compares the magnitude of the offset, because either sign moves the bars just as far, and it applies only when the offset is nonzero.

For the strands, the breaking force sums Bar_Area over the strand count, clamped to Max_Bars, and multiplies by fpu. fpu is stored in psi even in SI runs, so there I convert it to kPa. I need two rows, because strands placed by hand are read after the force, so the check has to come after Strand_Position. Both rows need at least one strand; a section with none is left to Runtime Error 15. The void row applies only to types with a void, engine-placed strands and a positive void diameter. It requires the void to be below the diameter less twice the cover and twice the strand diameter.

For soils, Epsilon_50 becomes a live row with below(1.0) and no lower bound, because 0 or less still means a computed default. Its predicate covers codes 1 to 5, 9 and 15. For clay strength I check only the top line, at least 0. The bottom line reads as 0 so that the existing criteria, with their own error numbers, keep handling it. Counting by line keeps the values of one line together.

For the message, I split the line building into Out_Of_Range_Line, which takes a Decimal. I thread that through Append_Value, Range_Text, Append_Bound and Append_Bound_Number into fmt_F and fmt_ES. Then I write the block to Message_File and Report_File, each with its own decimal(). Range_Text keeps a default of Decimal::Point in the header so that the reference text is unchanged. Writing the report copy directly, rather than through Write_Message_Block, is the simplest way to get a per-file decimal. I still need to check that Write_Message_Block did nothing else that this path now skips.

Tests should pin each relation at its boundary: an offset that brings a bar exactly to the edge passes, and one just past it fails. They should cover the one-bar and two-bar layouts, the casing, the force just above the breaking force in both unit systems, a pipe wall of exactly half the diameter, a top strength of 0 versus a negative one, and e50 at 1. They should also check that a comma run shows commas in the report copy.